Cutting a title into pieces that convert side by side no longer works with newer converters. The check that each picture's piece shows the source pictures it should depends on every frame's place in the file, and the 7.x showinfo filter no longer prints it. Since 6.1, -start_at_zero also takes off the start of the streams a line keeps rather than the file's start, so a piece can land on a different clock from the one line. Pieces must stay on the title's clock and be verified with what every converter version still prints.

Today a piece's clock comes from ClockOptions with Piece set: "-copyts -start_at_zero -itsoffset" plus the title's OffsetUs, or minus ClockLeadUs when the clock is unknown. That relies on -start_at_zero taking the file's start off the kept times. From 6.1 on it takes off the start of the streams the line keeps, so a piece whose kept streams start later than the file is shifted by that gap. In a case like "an untaken track from 0 s", where the file starts at 0 and the streams taken start at 1000000, that shift matters. I don't want to depend on the converter's idea of the start at all. A piece keeps the file's own times with -copyts and moves them itself by -(ZeroUs + ClockLeadUs), or by just -ClockLeadUs when the clock is unknown. The one line keeps its plain "-itsoffset OffsetUs". The header comments on ClockLeadUs and ClockOptions have to say this, and the clock test needs a separate column for the pieces' offset, because it now differs from the one line's.

The second problem is verification. TPiecePlan keeps FirstPos/LastPos, ShownFirstPos/ShownLastPos and a Told list of places, and PieceIsOff compares the places showinfo prints. Version 7.x drops the pos field, so nothing can be compared. The place logic was fragile anyway: neighbouring pictures can share a packet, which is why PlanPieces builds a sorted Places list and an OwnPlace test. I would rather identify a picture by its time on the lines' clock plus its pixels' checksum, both of which every showinfo prints. The line reports each told frame's checksum after the rate change. Before the rate change it reports the time, checksum and key flag of each decoded picture whose time matches a told frame's picture, and also of the first decoded picture. A told frame shows the right picture when a picture decoded at that time has the same checksum. Shared places stop mattering, so OwnPlace and Places go away. I keep the rule that a frame only reveals a shift from a side where the neighbouring frame shows another picture. I also always tell the first and last frames.

Matching by time only works if the piece's clock is really the title's. That is why the first decoded picture gets checked. For the first piece it must be the picture's first shown one (StartPts). For a later piece it must be the key frame the seek lands on, or an earlier key in EarlierKeys, since a seek through an ASF index can land a few keys early. It may also be one of the pictures up to the first non-key one, because pictures coded after a key can be shown before it. If the first decoded picture is one of these, a clock moved by whole frames would still give every frame a picture of its time, so the clock is right.

Lead disappears. The first piece's frames before the picture's first slot are now repeated by the lines' rate filter back to the zero. FrameAt must return the first frame outright for a slot before it, instead of clamping the slot, because fps's start_time repeats the first frame. With clamping, a second frame sharing that slot would win. The converter's own rate change would repeat that second frame, but fps does not.

NoteToldFrame has to parse the new fields: checksum per told frame, and time, checksum and key flag per decoded picture into Decoded. The sound path is untouched apart from keeping ShownFromUs. The PlanPieces and PieceIsOff comments need rewording to talk about times, not places.

The tests should pin down the piece offsets for each clock case, including the file-start-not-zero case. They should map each piece's first and last told frame back to a packet index by Pts, as PiecesOf will do, so the expected source ranges stay readable. A piece should be flagged when a told checksum is missing or wrong, or when its first decoded picture is not one its seek may land on.